Each File entry in the update list carries only a CRC-32 of its archive. Signed updates need a SHA-256 of each archive to check downloads against. Entries should accept an optional CompressSha256 child with 64 lowercase hex digits and write it back on save. A digest in any other form should make the list fail to load, not be quietly ignored.

Today CUpdateFile::ReadXml fills the fields from required and optional children, and fails only for a null element, or when a required one is missing or a text is longer than its field. WriteXml appends the children and leaves out Command when it is empty. There is nowhere to keep a stronger archive digest, so I am adding a 65-byte field and reading and writing it next to Command. CopyOptional alone would accept any text that fits, and an upper-case or malformed digest would then be taken as the value or lost. I want a malformed digest to be a broken list, refused the same way an over-long text is. So the reader returns true when the child is absent and otherwise requires each of the first 64 characters to be 0–9 or a–f. A shorter text fails when the check reaches its terminator. A longer text passes that check and then fails in CopyText because it does not fit the field. Upper case, inner blanks and non-hex characters all fail.

The tests should cover these cases: absent, empty, and a child element inside all load with an empty value. Blanks around the digest are probably trimmed by the parser, so those load with the digest. Upper case, 63 or 65 digits, a non-hex character and an inner blank all fail the load. Saving must write the element after Command when the field is set and leave it out when it is empty. The header comment on ReadXml also needs to mention the new failure.